Opening the synth editor can change the top level of the shared UI description: lookups add sections that are missing. New plugin instances read that same level (the template's size) on other threads, so the change is a data race. Opening and drawing an editor should leave the description's top-level sections as they were once the first editor was made.

Today a lookup that finds its section missing adds that section to the root node. The colour, bitmap, font and control-tag lookups all work this way, and the existing test that lookups add the sections they miss relies on it. When an open editor builds and draws its views from the shared description, those inserts change the root's child list. Another thread may be reading the template size from that list at the same time. I would rather make the top level complete before the description is shared: add all the lookup sections once, when it is set up. After that no lookup or build should ever add one. Putting a lock around every lookup would reach into many call sites and slow the drawing path, so I prefer not to. A description that was never read has no root, and adding sections to it must stay a no-op.

In the editor-level test I take a copy of the root's child pointers right after makeEditor. Then I open the editor through the harness with kAxoRequestEditorOpen, draw, and check that the list is identical, both in order and in pointer identity. Comparing pointers rather than names catches a section that was removed and added again. It also matters that the template still builds and still asks its controller for tags.